The atlas functions fail silently. When mvAtlasCreate, mvAtlasAreaReserve or mvAtlasAreaSetData returns null or false, mvGetError does not say why. The cause could be a wrong bits-per-pixel, a size out of range, a full atlas, an area from another atlas, or a failed allocation, and the caller cannot tell these apart. mvAtlasDrawDBG also accepts non-zero flags without a word.

Each refusal should leave a specific reason in mvGetError. Unsupported flags should be reported rather than dropped. When mvAtlasAreaFromImage fails, it should pass on the real reason instead of always claiming there was no room.

Today mvAtlasCreate rejects a bpp other than 32, or a side outside 1 to 65535, in a single condition and returns nullptr without setting an error. An allocation failure takes the same silent path. mvAtlasAreaReserve works the same way. A missing atlas, a size or padding that does not fit, a failed areaSetReserve or malloc, and a packer that finds no room all return nullptr with no explanation. mvAtlasAreaSetData returns false for a wrong bpp, a foreign area, missing pixels or a zero size, all silently. mvAtlasAreaFromImage is the only one that sets an error, and it always blames lack of room, even when the padding was the problem.

I'll split each combined condition so that every distinct cause gets its own message. For bpp I'll use the shared refuseArgument helper, which the window code also uses for flags and bpp, so that every "argument must be X" message reads the same. For the size and padding messages I'll print the requested sizes and the atlas dimensions, casting the int64_t values to long long so %lld is correct. Packer exhaustion gets its own message, separate from the range check. That lets a caller tell "this can never fit" apart from "the atlas is full".

The allocation paths read better folded together. In mvAtlasCreate I'll allocate pixels only when the struct exists, and then take one cleanup branch for a null struct, null pixels or a failed packerInit. That branch frees carefully (no reading a->pixels when a is null) and reports out of memory. In mvAtlasAreaReserve, areaSetReserve and the malloc become one conditional expression, so there is a single out-of-memory exit. In mvAtlasAreaSetData the bpp check now comes before the ownership check. A wrong bpp is reported even when the area is also bad, which seems right, because bpp is the caller's plain mistake. The other failures pick their message through a chain: no atlas, not one of this atlas, no pixels, no size.

mvAtlasDrawDBG currently discards flags. Rejecting the call would break existing debug callers, so I'll warn once through ignoreArgument with a function-static flag, the same pattern mvLoop gets. I'll keep drawing.

mvAtlasAreaFromImage should reuse whatever reason the reserve left. I'll read mvGetError, strip a leading "mvAtlasAreaReserve: " if it is there, and set the error again under this function's name. The copy into a local 256-byte buffer comes first, because mvCoreSetError may overwrite the storage that mvGetError returned. That needs cstdio for snprintf and the error header. The reasons are probably shorter than 256 bytes. If one is longer, it gets truncated rather than overflowing.

Tests should pin down the following. Each failure leaves a distinct message. bpp 24 gives the refuseArgument wording for mvAtlasCreate and mvAtlasAreaSetData. A 0-wide or 70000-wide atlas gives the size message. An oversized area and a full atlas give different messages. A foreign area says it is not one of this atlas. mvAtlasAreaFromImage's error starts with its own name and carries the reserve's reason without the reserve's prefix. Non-zero flags to mvAtlasDrawDBG warn once per process and still draw. It is also worth checking that a successful call leaves behaviour unchanged.